The QEL maintenance window and the menu give no sign that they are busy while they wait on the register or credit-union files. These files may sit on a slow share, so a look-up, save, delete or member look-up can leave the user facing a frozen screen with the normal pointer. Each of these waits should show the busy pointer. The pointer should be back to normal before any message box appears. Also, the message shown when QEL.mdb cannot be opened uses the critical icon. It should use the information icon, as every other unreachable-file message already does.

Today frmQELMaint does all of its database work without any visual cue. This covers the connection opens in Form_Load, the control-record read, the member read in DisplayRecord, the event look-up, the save and delete handlers, and the member check in txtMemberNo_LostFocus. frmMenu does the same when it loads its settings and when it launches Notepad. On a network share any of these can block for a while, and the user cannot tell a slow file from a hung program. There is a second, smaller problem. The "The register QEL.mdb could not be opened." message uses MsgIcon::Critical, while the other could-not-reach messages, such as the menu's failed-start report, use Information.

I want a scoped busy pointer, a platform::Hourglass object that shows the pointer on construction and restores it on destruction. I will place it inside each existing try block. A global "busy" flag that every handler sets and clears is the other option, but it would need clearing on every early return and every catch path. A scoped object is released by stack unwinding before control reaches the catch. That gives the rule I care about for free: the pointer is given back before any MessageBox::show or reportDataFailure call. In frmMenu, LoadMenuSettings and the Notepad start get their own inner block. The failure message in openInNotepad then runs after the block ends, so I need a started flag carried out of the scope, and `settings` can no longer be const.

There are edge cases. Form_Load has several waits in a row, and a failed QEL open must not leave the pointer stuck while the window closes itself. Nested or back-to-back waits must balance out. I will add a short comment in Form_Load stating the "given back before any message" rule so later edits keep it.

For tests, the MessageBox test double probably needs to record whether the hourglass was showing when a message was raised. I can then assert `!hourglass` on the QEL-open failure and on the menu's failed-start report, next to the changed Information icon. To prove that each wait actually shows the pointer, I plan to use a testsupport helper, LockUntilHourglass, that holds a lock on a file until it sees the hourglass appear. That makes the wait observable without relying on timing. The data-driven waitsShowTheHourglass test covers four cases: look-up by URN, save, delete, and the member look-up against the Morlaine file. In each case the helper must have seen the hourglass, and the operation must still succeed: the entity shows "Voucher", the row count is 1 after save and 0 after delete, and the member name label fills in. No message box may appear, and Hourglass::showing() must be false at the end so nothing leaks.

The test file needs the Hourglass header. The new test slots also need declaring beside the existing ones.